The point attribute editor holds one of several child controls: the owner/group/world security list, the full security control, the on/off option pair, or a text box. Today it reaches each child through Qt's dynamic property lookup, with no shared contract. Enabled state, colours and text selection are therefore dispatched by name and are checked only at runtime. I want the children to be driven through one typed, common interface. The host's internal state should also stop leaking into its header, so hosts need fewer rebuilds.

VQPointAttributeEdit currently includes QMetaProperty and talks to whichever child it created by property name. That means a typo or a missing property fails silently at runtime. SecurityControlInd, SecurityControl, OptOnOff and TextBoxControl already have the same setters: SetEnabled on all of them, SetForeColor on the security list and the text box, and Text and the SelText/SelStart/SelLength accessors on the text box. Nothing ties them together. I plan to give each control a second base, AttributeChild, next to QWidget, and mark the matching setters override. The host then keeps an AttributeChild pointer beside its QPointer to the child and calls through it.

Multiple inheritance with QWidget is fine as long as AttributeChild is not a QObject. QWidget stays first so moc is happy. The Q_PROPERTY declarations stay as they are, because scripts and persistence still use them. For SecurityControlInd I only override SetEnabled and SetForeColor. BackColor keeps its own setter, and so do Security and SecurityScope.

In the same pass I move the property-bag handling onto a private static persistedProperties() table per control. It is built on a forward-declared PersistedProperty template, so the header does not need the whole persistence header. I also move the host's members into a private class. The other three children's headers need the same edits, and AttributeChild.h has to exist first.

Tests should check two things. First, that SetEnabled and SetForeColor reach SecurityControlInd through the host. Second, that saving and loading the property bag round-trips Security, SecurityScope and both colours unchanged.